When the game thread is closing, most long loops in a picture load already give up within a row of work. Creating a new render target does not: clearing it to the transparent colour runs every row without checking whether a close has been requested. On a large target that holds up shutdown. Clearing should also stop within a row, keep nothing, and still work exactly as before when no close comes.

The loads already pass a stop point once per row of a file read, a texture fill and a palette index, and once per cell of a mirrored sheet. DDMakeTarget, which builds a new render target and clears it to the transparent colour, probably runs its clear loop without passing one. So a close that arrives during the clear waits until the whole surface is done. I plan to put the same per-row stop point into the clearing loop that the other loops use. If it reports a close, DDMakeTarget returns false and frees whatever it has allocated, since a load that is given up keeps nothing. Clearing the whole block at once would be simpler, but it leaves no point to stop, and checking per pixel costs more than the row granularity the other loops already hold to. I still need to check the exact clear path in DDMakeTarget before choosing where the check goes.

The test file's header comment should list the new target clear among the loops. The new test builds a 32 x 32 target under RunWithStopPoints two ways. With a close requested, the first stop point stops the work: nPassed is 1, bStopped is set and DDMakeTarget returns false. With no close, nPassed is exactly 32, one per row, and the target is made. DDReleaseSurfaceData is called after both runs, including the stopped one, so it has to cope with a target that was never finished.